INSERT ... SELECT statements are refused today: the generator rejects any INSERT that takes its rows from a query, so users have to rewrite it as VALUES, which is often impossible. Support is wanted. Each value from the query should go into the target column at the same position, whether the column list is explicit or taken from the table's columns. Each value should also be stored the way that column stores a directly inserted value, so its type conversion, or Oracle's error, is the same. A query whose column count differs from the target column count should still be refused.

Right now the INSERT branch of the statement generator calls notMine for "INSERT ... SELECT" as soon as s.query is set. Only the VALUES path runs. That path builds the target names from s.columns, or from all of t.columns when the list is empty. It checks the count against s.values and wraps each value with stored(), which applies the column's storeSpec so the value is kept as the column keeps it. I want the query form to reuse the same name resolution and the same per-column storage rule.

The difficulty is that stored() takes an Expr and renders it through value(), but with a subquery there is no Expr per column. I only have the SQL text of the inner select. So I'll split stored() into a thin wrapper over a new storedSql() that takes already-rendered SQL. Then I can wrap the inner query as a derived table and apply the storage rule to references into it. Referring to the inner columns by name would be fragile. Item names can collide, for example two columns called ID from a join, and a star expansion can yield names that differ from the target's. I'd rather have the select emit positional aliases, "kx$c1", "kx$c2", and so on, and read them as "kx$i"."kx$cN". A member flag, positional_, switches the alias choice in select() for both star-expanded columns and explicit items. Each case numbers from items.size() + 1, so the numbering stays contiguous across mixed star and expression lists. I set the flag just before rendering the inner query and clear it right after.

One thing to watch is that the flag is an instance member. Any nested select rendered while it is set, such as a scalar subquery inside the inner query's items or a FROM subquery, probably goes through the same select() code and would also get positional aliases. A nested scalar subquery's alias doesn't matter much. A derived table in FROM whose columns are referenced by name could break, so I need to check how FROM subqueries are rendered. The count check compares names against s.query->columns. For a star item that entry may count as one item while expanding to several columns, so a SELECT * source could be wrongly refused or wrongly accepted. I'll look at how columns represents star items. For now, the mismatch goes through notMine("this INSERT ... SELECT"), matching the VALUES message style.

The result is INSERT INTO t (cols) SELECT stored values FROM (inner) AS "kx$i". Using a derived table keeps the inner query's DISTINCT, WHERE and other clauses intact without my having to rewrite its item list.

Tests should cover several cases. One is an INSERT ... SELECT with an explicit column list and one without. Another is a source whose item names differ from the target's, and a join with duplicate names. I also want a star source, a target column with a storeSpec that converts or raises the Oracle error exactly as the VALUES path does, and a count mismatch being refused. Finally, a plain SELECT elsewhere must still use its real column names.